The report model is moving to keep views of its row keys and labels instead of owning copies of them. The shared export-test helper that builds rows takes owned strings, so the rows it makes would point at text that is gone once it returns. It needs to build rows that stay valid whether those members are strings or views.

Today `row` takes the key and label as `std::string` by value, moves the key into `model_row.key`, copies the label, and brace-initialises a `LabelLine` with `{5, label, size}`. If `ModelRow::key`, `label` or `LabelLine::text` become views, the view would refer to the parameters, which die when the helper returns. Brace-initialising a line whose text is a view from a string is also fragile. So I take `std::string_view` for key and label, assign each member by name (a plain assignment compiles for either a string or a view member), and fill the `LabelLine` field by field. Callers must then pass texts that outlive the model, which in practice means literals. Any caller that builds a key or label as a temporary string still needs a look.

`kSpecialLabel` becomes a `constexpr std::string_view` over the literal, so a view of it has static lifetime. Its width stays the byte count, and the e9 letter is a single byte in this encoding. An empty label still adds no label line. I add includes for `string_view`, `utility` and `vector`. Tests should confirm that exported output still carries and escapes the special label exactly.